Dialogs built from item descriptions cannot contain a report-style table of rows under column headings. Dialogs such as the implant-angle and area/volume measurement ones need one to list their results. They should get a read-only, single-selection table that a CListCtrl can subclass.

The header today describes controls through QlmControlKind. Its values are Static, Edit, PushButton, CheckBox, RadioButton, GroupBox, ListBox, Progress and Trackbar. Each kind has a static factory on QlmDialogItem, and the Qt builder switches on the kind to create a widget. Nothing in this model can stand behind a CListCtrl. So dialogs that show measurement tables, probably CDialogImplantAngle and CDialog3DAreaVol, have no control to put their lists in. ListBox looks reusable, but it has no columns and no headings, so I add a separate ListView kind. Its factory mirrors Trackbar's: an id, a rect, an optional style, and empty text.

The Qt side then needs a case that builds a QTableWidget. The table takes no edits, allows single selection, shows no grid or vertical header, and shows a border only when WS_BORDER is set. The program fills the rows, so the widget takes no click callback. A test or the screenshot montage should open those dialogs with data and confirm that the table shows up and is filled.